The lobby's tree views (users and huts) depend on the lobby window bracketing each arrival of messages with begin/end update calls. Past a threshold, a batch falls back to one full model reset. That makes every caller responsible for batching. A reset also throws away the view's layout, so expanded nodes and the current node have to be restored by hand. Changes should be batched on their own: shown at most once per frame, only the rows that changed, and rate-limited while changes keep streaming in. Expanded and current nodes should stay put.

Today QtTreeView exposes beginUpdate/endUpdate, which forward to the model's beginBatch/endBatch. The model signals up to a fixed number of changes one by one. Past that it does a full reset, and restoreView then re-expands every expanded node and reselects the current one. The rowsInserted hook opens nodes marked expanded once they get children. The aboutToRemove and clear paths skip clearing the selection during a reset. The trouble is that callers must remember to bracket their work. A log-in costs a full reset, and the view lays out every row again.

I want the model to collect pending changes and tell the view nothing until asked. It reports through a pending callback that the first change arrived, which starts a single-shot QTimer. The delay is FrameMs, stretched so that at least BusyGapMs separate consecutive settles, measured with a QElapsedTimer. settle() stops the timer, flushes the model as per-parent row runs, and re-points the current index if the current node moved. Since nothing is reset any more, restoreView and the isResetting checks go away. Opening expanded nodes moves to a shownExpanded callback, which also covers a node shown before its children. indexOf must settle first so callers never see stale indices, which means it can no longer be const. clear() stops the timer.

Callers of beginUpdate/endUpdate, including the lobby window, probably need updating. The randomized test should drop the brackets, settle at random points, and compare what the view shows, including which nodes are open, with the in-memory trees.